The tappable pieces of the trade home screen (the nav tiles, the nav links and the account tile) and similar tappable widgets elsewhere respond only to the mouse. Keyboard users cannot open them with Space or Enter. They also behave inconsistently. Some fire when the release lands outside the widget or comes from a button other than the left one, and others do not. Every such widget should open its target on a tap, Space or Enter, with the same rules everywhere, so the app can be used from the keyboard and these widgets stop misfiring.

Right now `NavItem` and `NavLinkItem` each override `mouseReleaseEvent`. They call `onTap_()` only for a left-button release that lands inside `rect()`. `TradeHome` installs itself as an event filter on `tile_` and calls `chooseAccount()` on any left-button `MouseButtonRelease`, with no check that the release is inside the tile. So dragging off the tile and letting go still opens account select. `InstrumentSelect` and `BillPage` use the same filter pattern without even a button check, and `SearchItem` has its own override. Six widgets carry near-copies of one idea with three slightly different rules. None of them reacts to the keyboard, because a plain `QWidget` that overrides only mouse events has nothing wired for Space or Enter.

I want one shared helper in the widgets layer that turns any widget into a tap target from the outside. It takes the widget and a callback. Each call site then becomes a single line: `onTap_()` for the nav items, `chooseAccount()` for the tile. I prefer this over adding `keyPressEvent` overrides next to every `mouseReleaseEvent`. That would double the duplication, and it cannot reach `tile_` or the read-only line edits, which are not subclasses I own. Once the helper exists, the `mouseReleaseEvent` overrides, `TradeHome::eventFilter`, their header declarations and the `QMouseEvent` include can all go. The class comments on `NavItem` and `NavLinkItem` should say that a tap, Space or Enter opens the page.

For keys to work, the widget probably needs to accept focus, and the helper should take care of that rather than each caller. The mouse rule has to be the strict one: left button only, and the release must be inside the widget. That tightens `tile_` and the instrument and date fields compared with today. `SearchItem` has a favourite button inside it, so I need to check that a click there does not also trigger the row. Its `action_` member is probably unused once the action goes to the helper, and the header still needs a look.

Tests should pin down four things. A left release inside a `NavItem` calls the callback once. A release outside, or from the right button, does nothing. With focus on a `NavItem`, `NavLinkItem` or `tile_`, Space and Enter trigger the same callback. The tile reaches `chooseAccount()` through the new path.